A streamed pyramid-focus run keeps a full-size three-channel buffer of each pixel's lowest value across the pictures. It exists only to clamp the final result, and it sits alongside the montage slot, which stays unused until the very end. For large batch montages this is a whole extra image of memory. When no window is watching the montage as it is built, the fuse should need less memory, and the montage it writes must be byte-for-byte the same, including black where no picture reaches.

Today `fuse` allocates `lowest` as its own `CV_8UC3` matrix of `sizes[0]`, filled with 255, next to `highest`, which is filled with 0. At the end, the write loop goes over each row `yy`. For every `x` it clamps `(f + up + 4) >> kScaleBits` between `lo` and `hi` and stores the result in `slot` at row offset `yy * MW * 3`. Pixels whose `v[x]` is 0 are skipped, on the assumption that the slot is already black there.

The montage slot stays untouched until that final write, so it can hold the lowest values meanwhile. I give `lowest` a header over `slot.data()` with stride `MW * 3` and fill it with 255, behind a new option in `PyramidFocusOptions`. I only do this when W and H are positive. It has to be opt-in: while the slot holds the range, it shows garbage to any window drawing it. The session sets the option only for streamed runs without `drawPreview`.

Aliasing causes two hazards in the write loop. First, `lo` and `m` become the same memory, so each channel's low value has to be read into a local before `m[c]` is written. That works because every byte is read just before it is overwritten, and no later pixel reads an earlier one. Second, the skipped pixels now hold 255 rather than black, so the loop must write 0 to all three channels explicitly. A test should fuse a stack with offsets that leave a corner uncovered, once with the option and once without. It should check that the two montages are identical and that the uncovered corner pixels are black in both.